In the Env form, saving a record can be refused, for example when inserting a duplicate language code. The refusal box then appears while the form still holds the shared Env record buffer. Until someone answers that box, every other browse and form in the program that needs the buffer is stuck. A refused insert or update should still report exactly one box with the same message, but only after the shared buffer has been released. A test should prove that another thread can take and release the hold while the box is showing.

Today save() takes an EnvHold and does its writes inside it. On insert it copies rec into Env.rec and calls Access_Env->Insert(). On update it calls Relate_Env->Update() when storedAsStarted() is true. Only the "record changed" path leaves the hold before it calls reportChanged(). Insert and Update report their own refusals, so a duplicate key box comes up while the hold is still taken. That blocks every other thread that wants the shared Env buffer, and the user may not even be looking at this form.

My plan is to do the write silently while the hold is held, with TryInsert or TryUpdate, and only record what went wrong. On a DupKey I read the key description while the buffer is still ours. After the hold is released, I switch on ERRORCODE() and throw DuplicateKey with that description, or RecordChanged. A neater-looking option is to keep Insert and wrap the hold more narrowly, but the box is raised inside Insert itself, so that cannot work. For updates, the file's own write is enough, since an update does not touch the related error rows. Once the write succeeds, an insert still copies Env.rec back into rec.

The test needs to show that the box is shown with the hold released, and not just that it appears. I will install a Responder that wraps the current one. Each time it answers, it counts the box and starts an async task that takes and drops an EnvHold. It then waits for that task with a long bound, 60 seconds, and counts the box as "free" if the task finishes. The futures go into a vector, because std::async futures block when destroyed. Keeping them lets a failing run end once the form thread lets go, instead of deadlocking inside answer. The vector is cleared only after the form's thread has ended and the old responder is back in place. The file also needs atomic, chrono, and the headers for EnvHold and the responder types.

For the scenario, I store a "deu" record first, then open the form for InsertRecord, type "deu", and press Ok. I wait until a box appears, then Cancel. The test expects RequestCancelled, exactly one box mentioning "duplicate entry for the key: Language Code Key", one box shown, and one box answered while the buffer was free. The update path with a changed record probably deserves the same check later.